Animated tiles now exist: a view file lists animations, each frame is picked from a clock, and the map is drawn through those frames. The drawing benchmarks only measure a still map, though. That leaves us unable to tell what animation costs per frame, or to catch it getting slower later. I want a benchmark of the large full view with some of its cells animated, timed the way a real frame runs, so it can be set side by side with the still-map figure at the same size.

Right now the benchmark file times DrawMapFullView at 100 and 2048. It fills the table with FillTable, puts the camera at size * 16 + 16 and calls DrawMap in a loop. Nothing in it touches animations. So ShownValue's lookup in DrawLayer runs only against an empty table, and PickFrames never runs. A real frame calls PickFrames(viewClockMs) before DrawMap, and neither part of that cost is being measured.

I'll add DrawMapAnimatedView, set up exactly like the full view so the two numbers compare directly, and run it only at 2048. That is the size where per-cell cost shows. I'll animate values 1 to 4 out of the 12 the fill uses. Each gets three frames of 150 ms, showing value, value + 4 and value + 8, so every frame stays inside the tileset the other benchmarks already use. Each iteration advances t by 16 and then calls PickFrames and DrawMap, which matches a 60 Hz loop. The moving clock means frames actually change during the run instead of staying stuck on the first one. I'm timing the pick inside the loop, not outside it, because the frame loop pays for both.

Cleanup matters. The animations live in globals and benchmarks share them, so the body has to end with UseAnimations({}) before ResetLayerTable. Otherwise later benchmarks would draw through a leftover shownValues table. The file also needs view/view.h for Animation, MakeAnimation, UseAnimations and PickFrames. Correctness stays with the fuzz targets, which cover odd durations and times. This benchmark exists only to track cost against the still view.